Some headers sit in folders that don't match what they do. The device list dialog and its app handler live under discovery, but they are wizard UI. Program-wide settings and module-directory helpers live under wizard. Move them so each folder says what its headers are for, and update every include to match.

This test file includes CDlgDeviceList from app/discovery and AppSettings and ModuleDirectory from app/wizard. The list dialog is a wizard page; the property sheet owns it as deviceListPage. AppSettings and ModuleDirectory are process-wide helpers, and the wizard, tests and firmware-update code all lean on them. So CDlgDeviceList and MyAppHandler belong with the wizard. AppSettings, ModuleDirectory, LanguageFiles, WorkFolder and CFwUpdateImpl belong under app/program. Discovery keeps the SNMP and XML helpers that really are discovery.

In this file the only change is to the include paths: AppSettings and ModuleDirectory now come from app/program and CDlgDeviceList from app/wizard, sorted in the same order. Nothing here relies on any behaviour change. Every other file that includes the moved headers needs the same edit, and the build files probably list source paths and need updating too. A clean build of all test targets is the real check. I'll also grep for any leftover include path that points at an old location.